When a screen opens with the focus in a date picker, the picker already has part of its date highlighted by itself, and Ctrl+C copies that fragment instead of doing what the screen's copy does. Before any calculation it even overwrites the clipboard. The key should copy picker text only when the user actually selected it with the mouse or keyboard. Otherwise the screen should handle it, as it does for empty line edits.

Today the ShortcutOverride filter treats a spin box like a line edit. It looks up the inner QLineEdit and hands Ctrl+C back to the widget whenever that edit has selected text. A QDateEdit selects a section on its own: on focus-in, when stepping, when the screen opens. So "has selected text" says nothing about what the user meant. I can't tell a deliberate selection from the picker's own from the text alone. The picker has to record it. In DatePicker I set a flag when the selection changes while a mouse button is down. In keyPressEvent I set it when the selection moved and Shift was held or the key was SelectAll. In focusInEvent I clear it, except when focus returns with its window or from a popup. hasUserSelection() also needs the text to still be selected. The filter then asks the picker directly, and I install it on DatePicker children only, not on every QAbstractSpinBox. Any other spin box probably keeps its default copy, which still needs a check.

I also move TabSeparated out of this unit and into the report code, next to the speed copy text that shares the report's captions. Its callers must then include the report header. The test should pin down that Ctrl+C on the departure picker, with its self-made selection, leaves the clipboard "(as before)" before the first calculation, the same as on the calculate button.